Filling a grid from the search thread is slow. The thread can only add a line and then set each cell with a separate call. Each call takes the grid lock, stores one value, converts its display text and asks for a refresh. When the same calls run on the GUI thread, each one seems to trigger its own repaint instead of one after the fill. Grid event dispatch also costs more than it should. I want a worker to hand over a whole line with all its cells at once, and a fill to repaint once when it is finished. The benchmark should show the gain.

Today the constructor wires about twenty handlers with Bind, including one Bind per scroll-window event type and a lambda that swallows erase-background. Each dynamically bound entry is checked in turn whenever an event reaches the grid, before the static table is consulted. During a fill the grid sees about one event per stored cell, so that search runs a great many times and matches nothing. Moving all the handlers into a wxBEGIN_EVENT_TABLE for TovGrid leaves the dynamic list empty. EVT_SCROLLWIN covers the same eight scroll types the loop bound. The erase lambda becomes a member, OnEraseBackground, which the header has to declare along with wxDECLARE_EVENT_TABLE. The four custom command types go in through EVT_COMMAND with wxID_ANY. I should confirm that gGridEndEditType and its siblings are usable at static-table time. The table probably keeps a reference to the type variable, but it is worth a look.

PostRefreshFromWorker already coalesces through refreshPosted_, but it hands the closure to PostToMain. On the GUI thread that probably runs at once, so a fill made there refreshes after every call. Switching to QueueToMain defers the work even on the main thread, so all calls of one fill collapse into one Refresh after it. The flag reset and the weak self check stay as they are. I also want a public RefreshFromWorker, so a caller that batches lines can ask for the single refresh explicitly.

The batched path is a second AddLineFromWorker overload taking an array of cell byte spans and a count. It takes gGridLock once and inserts the line into lines_, values_ and texts_. For each cell it sets the value and stores the display text. It deliberately does not post a refresh; the caller finishes with RefreshFromWorker. I could instead have made the existing per-cell setter cheaper, but the lock, the bounds checks and the refresh request per cell are exactly the overhead. A whole-line call is the natural shape for the search thread anyway.

StoreDisplayText currently builds a fresh std::string for every cell. I am splitting it so an overload takes a caller-owned buffer. The old signature keeps its behaviour by passing a local string. The line loop then reuses one string across all columns and avoids an allocation per cell. DisplayText is handed the buffer each time, so I need to check that it resets the string rather than appending to it. The change elsewhere to Grid_Line_Values_Variable, which keeps no index while all values are empty, fits here too. Most display-text columns stay empty, so texts_.InsertLine per line becomes a counter bump.

For edge cases, the loop stops at the smaller of cellCount and columns_.Count(), so extra cells are ignored and missing ones stay empty. A zero count or a null array with zero count just adds an empty line. StoreDisplayText already returns early when a column has no editor. The line is always appended, because Insert gets -1, and the returned position is what the caller sees.

The benchmark gains a "fill, worker lines" step that fills by whole lines and then calls RefreshFromWorker once. It is reported against the other grid's fill. Tests should pin down several things. A line added this way reads back the same values and display texts as one built cell by cell. Surplus cells are dropped. Several worker calls in a row yield one refresh. Every mouse, key, scroll, focus, idle and custom edit/popup event still reaches its handler after the move to the static table.